Particle systems that cover much of the screen can be drawn at half resolution and composited over the frame. Dense piles of soft, overlapping puffs would lose nothing visible at a quarter of the resolution, and drawing them that way would save much more fill, but only half is offered. Such deep piles should drop to a quarter of the resolution, with the threshold adjustable. At half and at a quarter alike, the result must still match the direct draw up to the resolution. Cases where the reduced draw must not be used should still come out exactly as the direct draw does.

Today `ParticleSystem::Draw` asks the queue, through `MayReduceParticles`, whether last frame's summed quad area met the viewport share. If it did, the quads are cut with half the viewport's half-extents, so `CutLevel` picks the mip level the texture shows at half resolution. The queue then checks the share again, plus its own rule that the area be at least twice the box, before `BeginReducedDraw`. The producer and the queue therefore decide on different grounds. A system can be cut for reduction and then drawn directly, which is tolerable only because half-resolution cuts also hold at full resolution.

A quarter-resolution mode breaks that arrangement. If the queue picks 4, cuts made for half resolution no longer match what is sampled. Making the producer cut for "half or quarter" would need it to know the factor ahead of time and choose a level for each. I'd rather cut every reducible quad to level 0 and have the queue sample level 0 alone for those items through `SetLevelZeroFiltering`. These items are shrunk a few times at most and are soft, so level 0 reads the same. One texel read per sample also costs less than two. A level-0 cut holds at any resolution, including full resolution when the renderer declines `BeginReducedDraw`. That is why level-zero filtering keys off `item.reducible`, not off whether the reduced draw actually began.

The decision moves into one queue function, `ReducedParticleFactor(area, boxArea, viewportArea)`. It returns 1 unless the area is positive, meets the share, and is at least twice the box area. Otherwise it returns 4 when the area reaches `quarterParticleOverdraw_` times the box, and 2 if not. For the producer to ask the same question, it needs the box area as well. I'll keep `lastBoxArea_` beside `lastScreenArea_`, computed the way `BeginReducedParticles` does it: the box clamped to the viewport, zero for an empty extent, and zero when nothing was measured. `BeginReducedDraw` must then accept the factor, so the renderer's side needs a look too.

The read-back test should cover both half and quarter resolution against the direct draw. The mean should stay within 1.5 steps over the box and the maximum within 16, across blend modes, odd viewports, shared and separate buffers, and a sprite in front. The excluded cases should stay bit-exact.